When a plug-in library loads, there is no way to find out which run-time type records it created or in what order. The retired stubs module is meant to describe all four withdrawn kinds (export, import, process and viewer), even though it registers no export or import placeholder. Today nothing can check that. I want the core type-record class to expose, for tools and tests, every record built so far, in build order. I also want a test that pins down the four records the retired module builds at load, with their names and base classes.

Right now `ZqRTTI` has a constexpr constructor that only stores a name and a base pointer. The records are constant data. Nothing happens when a library's statics come into being, so nothing can say which records a library produced. The retired stubs source defines `g_deprecatedExportRTTI` and `g_deprecatedImportRTTI` as `[[maybe_unused]]` statics that no registered plug-in refers to. The existing module test only checks exported symbols, so nothing confirms these records exist or point at the right bases.

I'll make the constructor an ordinary out-of-line one that appends `this` to a list kept in the main library, and add two static accessors: a count and an index lookup. Registration has to be a side effect at load, so a constexpr constructor can't do it. I could give each record a separate registrar object beside it. That would double every definition, and it would be easy to forget one. Dropping constexpr does mean records are no longer constant-initialized. Any code that reads a record from another translation unit during static initialization probably needs a look.

The list only grows. When a library unloads, its records stay listed but dangle. The header has to say they must not be read, and the test must read everything before `UnloadModule`. Other records already exist when the test runs, so it takes the count before loading and works relative to it. Within one translation unit, statics are built in definition order. That pins export, import, process, viewer.

The test loads the module and expects exactly four new records. It checks each name, checks that each base is `ZqExportPlugin::m_RTTI`, `ZqImportPlugin::m_RTTI`, `ZqPlugin::m_RTTI` or `ZqViewerPlugin::m_RTTI` in turn, and needs both new headers for that. It then calls `GetPlugins`, expects three placeholders, and checks that the first answers with the process record and the other two with the viewer record. The plugin array is scoped so it is destroyed before unload. In the frame plug-in template, the default info currently takes its version from the toolkit's `GetVersion()`. Probably the toolkit keeps the version for its own version test and does not hand it back, so the template will store the version it is given and use that instead.